A page file that uses plain line feeds does not scan the way the crawler sees the same page. A lone line feed is treated as an ordinary character, so "ab\ncd" yields a stray "\n" token between AB and CD. A link value with spaces inside is also mangled: "my page.htm" comes back as "mypage.htm". Local files should tokenise exactly like fetched ones, and link values should keep their inner blanks while losing the blanks around them. I also want confidence that arbitrary lines follow the documented token rules and that a very large single-line page still scans correctly.

Right now `Scanner::read_line` looks only for '\r'. It ends a line there and swallows a following '\n'. A line feed on its own stays inside the line and comes out as a token of its own, which is why the current test expects AB, "\n", CD for "ab\ncd". The fetcher stores every line ending as a carriage return. So a page read through `open_document` from a file with line feeds gives different tokens from the same page as stored after a crawl. That mismatch is the real bug. The "\n" token is just where it shows.

The fix I want is to end a line at CR, at CR LF, or at a lone LF. A CR LF pair must still count as a single ending, and that is why I only skip the '\n' when the ending character was '\r'. LF followed by CR becomes two endings with an empty line between them. Blank lines are already skipped, so "ab\ncd\n\rx" should give AB, CD, X. I prefer this to normalising bytes in `open_document`. The scanner also takes text through `open_text`, and it should not matter how the text arrived.

Link reading has a related flaw. The value of href or src seems to be rebuilt from tokens, and blanks between words get dropped, so "my page.htm" becomes "mypage.htm". A blank after punctuation survives, as in "a. b.gif". The value should come back as written, with only the surrounding blanks trimmed. So "sp   ace.htm  " should give "sp   ace.htm", and a value that runs off the end of the page should still just end.

To pin the rules down more broadly, I am writing a small model of them for one ASCII line without references. It trims and upper-cases the line. It treats "<!--" and "-->" as single tokens and passes a non-word, non-'<' character through untrimmed. It reads a word, or a tag opener plus its name ("<CF", "<%", "</" or "<"), up to the first non-word character. Random lines from an alphabet that includes 'C', 'F', '%', '/', '!' and '-' exercise those openers and the comment markers. The query tokenizer should agree with the model too, except on lines containing "-->", where I leave it out.

Scale matters because a page can be a single enormous line. I plan to scan a line of about 10 MB built from a repeating unit of tags, named and numeric references, and a stray "&&;". I will check the first fourteen tokens and the total count, which should be thirteen per unit minus one because the line's final blank is trimmed. Probably the line rest should be tracked with an offset (`rest_at_`) rather than cut down each time. That keeps the work linear. `close` then has to reset the offset and the blank counters. While I am in `open_document`, I am switching it to a bounded read that refuses files above `kMaxPageBytes` and reports the reason in its message.

The last test ties the scanner to the fetcher. It builds random pages from "ab \r\n\n<p>" and serves each one through the scripted HTTP reply in two chunks. The cut point is random so that a CR LF pair can straddle the chunk boundary. It fetches the page with `PageFetcher`, opens the stored "j_URL_t.txt", and asserts that its token texts equal `tokens_of(page, true)` for the raw page. The existing tests need updating as well: the line-ending case now expects AB, CD, X, and the href test expects the blank in "my page.htm" to be kept.